When the viewer asks the converter child for a view that reaches past the raster's edges (left of or above it, past its width or height, or entirely outside it), the child reads that view as if it lay wholly inside the raster. It should instead fill the cells that fall inside the raster with the raster's values, in their proper places, and mark every other cell as having no data. In averaged views, a cell counts as inside only if all of its pixels are. This lets users pan and zoom past the raster's borders.

Today `ReadNorthUp` clears the grid beyond the view's own columns and rows, then reads the whole view straight into the grid. When there is a real mask, it reads values and then masked cells, with each read taking half of the progress. Nothing checks the view against the raster's width and height, so a view with a negative left or top, or one running past the far edges, asks the band for pixels that do not exist. That read probably fails or gives wrong cells, rather than producing no data there.

I'll keep the present body as `ReadInside` and put a new `ReadNorthUp` in front of it. That function works out the part of the view that lies within the raster, from `raster.facts.width` and `raster.facts.height`. If that part is the whole view, it takes the old path unchanged. Otherwise it first marks the entire grid as no data by clearing beyond an empty view. If no cell is inside, it reports progress 1 and succeeds. If some cells are inside, it reads only the inner view, then shifts those cells to their offset in the full grid, using `exchange::NoDataFlag` for the cells they leave behind. Doing it this way keeps every band read inside the raster and reuses the mask handling, rather than teaching each reader about offsets. For averaged views, the inner part probably has to start and end on whole cells, so a cell with only some of its pixels inside stays without data. That still needs checking in the part finder.

The tests should cover views beyond each edge, including left of and above the raster, at one and two cells per pixel; south-up rasters; masked and NaN rasters; a view wholly outside the raster; and averaged views whose partially-outside cells have no data.